On a very large picture, once the history holds many scattered changed tiles, each stroke, undo or redo gets slower and slower. Work done per change should depend on the tiles that change, not on how much is already pending or already kept in history.

Right now the work area marks stale parts of the composed picture by OR-ing a QRegion into m_composedStale for every change. A region made of thousands of scattered tiles costs about its rectangle count on every union, so each stroke pays for all the tiles already pending. The tiles always come from the history's fixed grid, so I can keep their top-left corners in a QSet<quint64>, with top in the high 32 bits and left in the low ones. Inserting a tile then costs only that tile. composedPixmap rebuilds each rectangle at tileSize, clips it to m_composed.rect(), and repaints it. historyMoved still repaints the union region, since that call is limited to one step's tiles.

The history has the same flaw. bytes() recounts every piece through a QSet, and the undo and redo lists are QVectors that shift on removeFirst. So OverlayHistory needs a running m_bytes total, with holder counts by cache key so shared pieces count once. Every append and drop must call keep or release, and clear() must empty the holder counts and reset the total. A test should confirm that bytes() matches a full recount after undo, redo and trimming, and that composing a negative or edge-clipped tile does not go outside the picture.